Code outside the window class cannot render a single slot from the current controls into the engine's slot store. Today it can only trigger a full re-render, which is wasteful when only one slot changed. Rendering one slot on demand should be possible from outside the class.

The window class declares `RenderSegment(int slot)` as a protected virtual. Its comment says it renders one slot from the controls into the engine's slot store. Outside callers can reach `renderAll()`, which is public, but not the per-slot routine. So a caller that knows exactly which slot changed has to re-render everything or duplicate the logic. I'll move the declaration into the public section next to `renderAll()` and keep it virtual, so subclasses that override it still work. Adding a new public wrapper that forwards to the protected method would only duplicate the entry point. Making the caller a friend would couple the classes more tightly than simply widening access.

Overrides in subclasses probably stay protected. That is still legal, because calls made through the base class go through the now-public declaration, but those overrides are worth a look for consistency. `BufferEventHandler` stays protected. A test should call `RenderSegment` on one slot from outside the class and check that only that slot in the engine's store changes.